The cell-norm lookup table has no test that pins its contents, so retraining or regenerating it could silently change entries that are meant to be fixed, or push values out of a sane range. I want a test that locks down the rows that are supposed to stay exact and checks that every entry stays within expected bounds, so downstream normalization stays stable.

The lookup-table tests already pin oriented line offsets by checking specific entries, and the cell-norm reciprocal test works from known entries. Nothing yet guards veltrum::CellNormTable itself. It is indexed as (cell * 7 + scale) * 16 + orientation, so each cell has seven scales with sixteen orientation values each. Two rows are given rather than trained: cell 0 at scale 0 and cell 165 at scale 3. Those should never move, whatever training does to the rest of the table. I will pin all sixteen values of both rows with EXPECT_EQ, and each failure message will give the cell, scale and orientation so a mismatch is easy to locate.

Checking every entry exactly would turn the test into a copy of the table and break on each legitimate retrain. Instead I bound the whole table: std::minmax_element over it, with the minimum at least 2164 and the maximum at most 169963. A retrain can still change the other rows, but a broken or overflowing one gets caught. For this I need <algorithm> for minmax_element and <array> for the per-row value arrays. The test goes next to the existing lookup-table tests. It reads only the public table, so no other file needs to change.